A pour amount typed on the Dispensers page can be any number a float can hold; huge values are clamped to FLT_MAX. A value that large cannot be shown again as it was typed, and it makes no sense as a pour. Typed amounts should be limited to a range the stored float keeps exactly in the display unit. Millilitres stay whole numbers and ounces keep two places. Anything outside that range should be refused rather than stored.

Today AmountFromText reads the text with ParsePlainDecimal. Millilitres are truncated and ounces are converted, and the result is clamped to ±FLT_MAX before the cast to float. A typed 1e30 is therefore stored as a value the grid can never show back. Negative figures also get through. The clamp is what allowed anything at all.

I will declare PourAmountRange in this header, which means it has to include platform/DecimalText.h. For millilitres the range is 0 to 9999999 with no places, and it cuts, so the truncation the old code did stays. For ounces the range is 0 to 99999.99 with two places. Each bound is the widest run of nines below where the float stops giving the figure back: 16777216 for whole millilitres and about 141826 ounces. AmountFromText parses with ParseRangedDecimal and returns 0 when the text is refused, which lets the clamp and the cfloat include go.

The calibration code builds MeasuredAmountRange on top of PourAmountRange, with two places and no cutting, so its refusal text can state the range. Tests should pin down both bounds, the value one past each, a negative entry, truncation of "12.7" ml to 12, and an ounce entry with three places.